When a full queue makes the publisher wait for the broker and the caller ends that wait because the run is ending, each later reading starts a fresh wait and holds up the end of the run. Once a wait is broken off, that reading and every later one should be queued beyond the bound without waiting.

Today `send` runs a loop for each reading when `whileWaiting_` is set. It calls `client_->waitForRoom` for 100 ms and then asks `whileWaiting_` whether to go on. If the callback returns false, the loop breaks and the message is published with keep set to true. The next reading then does the same thing again. It waits up to another 100 ms before the callback can say no, so a long tail of input drains one slow step at a time while the run is already ending. The caller's answer ("stop waiting") is lost after each reading.

I'll keep a sticky `waitBrokenOff_` flag on the publisher. It is set the first time `whileWaiting_` returns false, and the wait loop is skipped while it is set. The messages are still published with keep set whenever `whileWaiting_` exists, so nothing is dropped. I'm not asking the caller's callback to remember its own answer: the broken-off state belongs to the publisher's waiting policy. The flag is never reset, which fits because the break-off means the run is ending. The header comment on `setWaitForRoom` needs to say that later readings are also queued beyond the bound. A test should stall the broker, have the callback refuse once, and check that the remaining readings are all queued quickly and none are dropped.